The search scope model keeps its entries as mutable node pointers. Search results, the search query scope and path lookup hand out const nodes, so they cannot be stored in the scope without casting. The scope model should hold read-only nodes, like the rest of the search machinery.

Today SearchScopeModel keeps a std::vector<Node *>, and setEntries takes that same type. The search side is moving to const Node *: the scope in SearchQuery, the results, the finished signal, RemoveRedundantScopeEntries and FindNodeByPath. Once it does, handing a finished scope back through setEntries would need a const_cast. The model never modifies the nodes. It only compares pointers in add and probably reads names for display. So the natural fix is to change m_entries, entries(), entry() and setEntries to hold const Node *. Casting at each call site would also work, but it hides intent and spreads across callers.

add keeps taking QList<Node *>, because the selection hands out mutable nodes. Its local copy becomes a vector of const Node *, and the absent lambda already takes const Node *, so it still works. nullptr still stands for the top level. Anyone consuming entry() may now need a const path, so MainWindow::selectNode and the showNode signal take const Node * as well. Callers of entries(), including the sort helper, still need a look. This is mostly a compile-time change, so a test should mainly confirm that add still skips duplicates and the top level behaves as before.